Generating the Java wrapper classes takes longer than it should, and the member-emitting code is one place that does more work than it needs to. For every overload of every member it works out the Java parameter names twice: once for the parameter declarations and once for the call in the body. It also copies the whole member description on each call, and it builds each overload's text from many temporary strings. I want this path to do each piece of work once. The generated source must stay exactly the same, byte for byte, for every kind of member.

Today `overloadText` writes the opening of the signature. For an emitted kind it then joins four pieces: `parameterList(m)`, `kThrowsOpen`, `callBody(kBodyIndent, m)`, and the closing indent and brace. `parameterList` calls `javaParameterNames(m, taken)` to get the names for the declarations. `callBody` calls `javaParameterNames(m)` again to get the same names for the statement, then picks a method, getter or put statement based on `invokeKind`. So every overload derives its names twice. Many temporary strings are built along the way (`std::string(kIndent) + "public "`, the ternary joined with `" "`, and the long chain in `overloadText`). On top of that, `memberText` takes `MemberInfo` by value and bumps `emitCount` on that copy. Every member gets copied even when it has only one overload.

The fix is to compute the names once per overload and pass them to both halves. I'll move the body of `parameterList` into a file-local `declarations(m, names)` and the statement choice from `callBody` into a file-local `statement(m, names)`. `overloadText` then calls `javaParameterNames(m)` once and hands the result to both, appending each piece to one string instead of chaining temporaries. `statement` has to be defined after `methodStatement`, `getStatement` and `putStatement`, so I'll forward-declare it above `overloadText`. One question is whether the declarations and the call really get the same names. The old code called `parameterList(m)` with its default `taken` and `javaParameterNames(m)` with its default, so they probably agree. I'll check the header defaults before relying on that.

I could instead drop `parameterList` and `callBody`. I won't, because the header still declares `parameterList` with a `taken` set for a listener's "srcObj", and other code probably calls both functions. They become thin wrappers: `parameterList` keeps its early return for `emitCount < 2` or a non-emitted kind and then forwards to `declarations` with the names it computes with `taken`; `callBody` becomes one line. Their output should not change.

For `memberText`, the parameter becomes `const MemberInfo&`, and I update the header declaration to match. With one overload, the common case, it returns the Javadoc block plus `overloadText(usedNames, member)` and makes no copy. Otherwise it copies once into a local and increments that copy's `emitCount` each time round the loop, as before. An `overloads` value of 0 still reaches the loop and emits nothing past the Javadoc, the same as now. Members with `emitCount` -1 still return empty first.

The edge cases inside `declarations` stay as they are. It returns empty below two emitted elements and for kinds that are not emitted. It stops at `n - 1` or the end of `names`, whichever comes first. For a put whose last element has an empty `javaType`, it breaks out early. For `byRef >= 1` it uses `refHolderName(p)` instead of the Java type. I'll keep each piece of text in the same order, including the `"\r\n"` after the statement and after the closing brace. The output has CRLF line ends that must not shift. A non-emitted kind still gets only the signature start and a trailing `"\r\n"`.

Tests should compare generated text before and after for a method, a getter, a put with and without an empty trailing type, a by-reference parameter, and a member with several overloads. The multi-overload case checks that each one grows by an argument and that the caller's member keeps its own `emitCount`. A check that `parameterList` with a non-empty `taken` still renames a clashing parameter guards the listener path.